xbagent's top-level command line is parsed by hand and follows rules of its own. `--version` is recognised only as the very first word and only in two exact shapes. Options given before the command name are gathered by guesswork. The main help is a hand-kept text that has already drifted: restore's line omits `--database`. I want the top level parsed and described the way each command already is. It should give the same usage-error messages and exit statuses, and the help should be generated from the real command list. That includes the `xbagent --version [--defaults-file CNF]` form.

Right now main checks whether argv[1] is "--version" and then accepts exactly two shapes: nothing after it, or "--defaults-file CNF". Anything else gets a one-line usage message. The next step is a loop that peels dash-prefixed words off the front as "leading" options. It treats only "--log" as taking a value and stops at --help or -h. The first remaining word becomes the command, and the leading words are appended after its arguments. An unknown command is only caught at the end of the dispatch chain. The help is the kUsage literal, printed to stderr when there are no arguments and to stdout for help. So "-v --version" is not understood, and any stray dash word is passed to the command, which then has to make sense of it. The command list also exists twice: once in kUsage and once in the dispatch.

The cause is that the top level never went through CommandLine, the CLI11 wrapper the commands already use. I'll build a CommandLine for xbagent itself. That needs the constructor to accept an empty name, which becomes plain "xbagent". Each command from a kCommands table becomes a prefix_command subcommand, so everything after its name goes to it untouched. Each subcommand's help flag is switched off, so "backup --help" reaches the command's own parser. A "help" subcommand is added too. --version and --defaults-file sit in an option group, and --defaults-file needs --version and must be non-empty. The formatter then prints that group as an "or:" usage line beside the commands, which replaces the hand-written second usage.

I considered keeping the hand loop and generating only the help from kCommands. That would still leave two parsers with different rules. Instead, ParseCommandLine reports its outcomes through Failure, the same way CommandLine::Parse already signals help and usage errors. kExitUsage means a bad line, kExitOk means help was printed, and a code of main's own, kExitVersion (-1), means print the versions, with the defaults file carried as the failure's text. Being negative, -1 cannot collide with a real exit status. main catches the failure, logs "xbagent: usage error: …" only when there is text, and otherwise returns the code or calls PrintVersions.

Edge cases. An empty command line prints the help to stderr and exits with the usage status, as today. With no command, or with "help", I re-parse "--help", which should print and exit 0; the comment on CommandLine's help path still needs a look to confirm that. --version combined with a command is a usage error. Common options before the command are rebuilt through the new CommonOptions, which repeats "-v" once per verbosity level and presumably re-adds --log and -q, and they are still appended after the command's own arguments. An unknown command now surfaces as an extra. ExtraText has to tell it apart from an unexpected argument when the app has subcommands, keeping the "unknown command '…' (see xbagent --help)" wording. With that in place the dispatch's final else branch becomes unreachable and goes away.

Other pieces change with this. The formatter must not put option groups into the main usage line when there are commands, and it adds the "or:" line instead. "usage:" becomes "Usage:" across all help output, so every command's help changes by one letter. The CommandLine header needs CommonOptions and the updated meaning of name.

Tests should cover:
- "xbagent" alone exits 2 with help on stderr.
- "xbagent help" and "--help" exit 0.
- "xbagent --version", with and without "--defaults-file CNF", and with "-v" in front, prints the versions.
- "--defaults-file" without --version, an empty CNF, and "--version backup" are usage errors.
- "xbagent nosuch" gives the unknown-command message with status 2.
- "xbagent -vv --log F backup …" passes the same arguments to RunBackup as "backup … -vv --log F".
- The help text matches the expected top-level usage, including the "or:" line.